Several server tests rely on test-only hooks: a test clock the test can move forward, and the ability to crash or pause the server at a named step. When those hooks are missing, these tests fail in confusing ways. They should be skipped instead, and a test that uses a hook without declaring the need should be caught.

Right now `advanceClock` just adds to `m_clockAhead` and rewrites the clock file. `start` writes the clock and sets `VORNSERVER_TEST_CLOCK_FILE`. Any `VORNSERVER_TEST_CRASH_AT` or `VORNSERVER_TEST_PAUSE_AT` set by a test reaches the child through the system environment. Nothing checks that the server actually honours these hooks. If it ignores them, a kill test or a throttling test fails on its assertions, and the failure points nowhere near the real cause. I am putting `SKIP_WITHOUT_SERVER_HOOKS()` at the start of each dependent test, or in `SetUp` for a fixture like `Resume` where every test depends on the hooks. The storage-copy test takes it partway through, just before its kill step.

Skips alone rot, because a new test can use a hook and forget to skip. So `ServerProcess`, the one place every hook passes through, calls `serverhooks::requireClaimed` with the hook's variable name. That probably fails the test when the test has not claimed the hook. `start` always sets the clock file, so the clock claim is checked in `advanceClock` and not at start. The crash and pause names are checked only when their variable is non-empty. A test should pin down that moving the clock or setting a crash step without the claim is reported.